The partial-write test does not yet check the form owners' settings rows. When a save run is interrupted, the stored configuration could end up with some settings written and others not, and the test would miss it. Each form's settings must behave as one unit: after any run, the configuration table equals either its state before the run or its state after a clean run.

Today the harness runs each owner (a Dueno) and collects "mezcladas", mixed traces based on messages whose text contains a step name. If that list is non-empty it counts a partial and fails the expectation. It never compares the [TA_CONFIGURACION] table itself. A form such as the one that sets ingEmail_Parques and calls cmdGrabar_Click can therefore half-write its settings and still pass. I want a per-owner flag saying its settings are one whole. The list builder sets it on every form it returns, so other owner kinds keep their current behaviour.

For flagged owners, I take the configuration rows from testsupport::filasPorTabla on three snapshots: antes, despues and despuesLimpio. If the after-run rows match neither the before rows nor the clean-run rows, I add a "some of the settings stored, not all" entry to mezcladas. This reuses the existing partial counter and failure message, so there is no need for a separate assertion path. Comparing whole-table strings is stricter than checking single keys, and stricter is the point here.